The object editor's Add Instance lets a document grow past the number of objects the document reader accepts. The result is a document that saves but cannot be opened again, because reading refuses it for having too many objects. I want Add Instance to refuse the one instance that would take the document over the reader's bound, counting the root as one object. The refusal should come before anything is created and should give the user a clear error. The document as it stands, with its selection, should stay intact and still save and read back.

Right now TObjectEditorForm::AddMenuItemClick resolves the root from the property editor hook and immediately calls CreateComponent, MakeUniqueName and PersistentAdded. Nothing compares the document's size to TextLimits().Objects, which is the bound the streaming reader enforces with "Too many objects (at most N)". So the editor can build something that save writes and load rejects. The check belongs in the editor, before any object is made. Letting the save fail, or trying to repair the document at load time, would leave the user with work they have already done that cannot be kept. I'll count with TextObjectCount(root), which counts the root, the same way reading does. I'll refuse when that count plus one exceeds the limit, so a document may reach exactly the limit but not go past it. The refusal throws EComponentError with the message "Cannot add an instance: a document holds at most %d objects, its root included", built through Format. A failure in Add Instance already reaches the exception handler, which the existing refusing-class test shows, so the error should arrive in FErrors with no debug output.

Because the throw happens before CreateComponent, there is nothing to undo: no orphan component, no name taken, no PersistentAdded notification. The editor needs the Exceptions, Format, Streaming and StreamingParser headers for this.

The test should set a narrow TTextLimits with Objects = 16 under a TTextLimitsScope, starting from the default document of 15 objects. The first add should succeed and bring the count to exactly 16 with no errors. The second add should produce only the expected error line, leave the count at 16, leave the captions and the selection on "IFS1" unchanged, and write no debug lines. Inside a temp directory, after RegisterDocumentClasses, the document should then save with SaveDocument and load back with LoadDocument, and the loaded document should still hold 16 objects. That proves the editor stops exactly at the reader's limit.